Round cells in the lists show the stage name together with the round number, for example "Championship round 25". The longer stage names in the sample data make these cells too wide for the lists' round columns. The sample stages need names short enough that a cell like "Round 25" fits.

The sample's RoundRows table names the three table stages "Regular season", "Championship round" and "Relegation round", all with the table flag set and order numbers 1 to 3. A round cell joins the stage name and the round number, so these long names overflow the round columns. I plan to rename them "Round", "Top six" and "Bottom six" and leave the IDs, flags and order intact. That fits the columns and still tells the two split stages apart. The cup rounds, such as "1/16 final" and "Quarter-final", are already short, so I leave them. A comment on the table will explain why the names are short.

The importers' table stage changes from "League" to "Round" for the same reason, so both sources produce cells like "Round 25". Tests that match the old names by text need updating. These include the champ dialog's stage list, the stage it clicks, the first-stage case in the cups test, the loader's "Round 1" and "Round 36", and the converter's statements and rounds map. They should pin the new names and the order Round; Top six; Bottom six.